The printf call in this example program that reports each order's item count, open-element count and status change does not match the project's formatting. Its argument line runs past the column limit. The code should conform like the rest of the tree, with identical output.

The program prints the order id, the item count from GetItems, the open-element count from GetAny, and the status before and after shipping. It does this in one std::printf call. One continuation line packs both counts and the converted "before" status together, and that line is longer than the formatter's limit. The same formatting pass is also tidying other files: wrapping long EXPECT_EQ calls, splitting a wildcard table one entry per line, and reordering using-declarations. This file just needs to line up with that style.

I only re-wrap the call, moving the Utf8(StatusTypeToString(before)).c_str() argument onto its own line. The format string, the argument order and the ToXmlFile call that follows stay as they are. I could hoist the converted strings into named locals, but that reaches beyond a formatting fix. No behavioural test applies. The printed line must stay byte-for-byte the same, and a formatter check, if the project runs one, should come back clean.